The simulated meters ignore the frame-count bit in REQ_UD2. Every request moves them on to the next data part and access number. A real meter works differently. When a master resends a REQ_UD2 with FCV set and the same FCB as before, because it lost the reply, the meter sends the previous answer again. The simulator should do the same. A reset or a selection should start the count afresh, and a meter should be configurable to ignore the bit (`fcb = no`). Without this, a master's retry and FCB handling cannot be tested against the simulator.

At present `HandleFrame` answers every addressed REQ_UD2, meaning any short frame whose C field masked with CFh is 4Bh, with a fresh `Answer(m)`. That advances the meter to its next data part and access number every time. The FCV (10h) and FCB (20h) bits are never looked at. So a master that repeats a request after losing the reply gets a different telegram, which is not what the protocol promises. The simulator therefore cannot show whether a master's retry logic is right.

I'll give each `Meter` the FCB of the last REQ_UD2 it answered with FCV set, plus that answer, using -1 to mean "start afresh". REQ_UD2 handling goes through a small helper. Without FCV, or when the meter's new `keepsFcb` option is off, the helper clears the remembered bit and returns a new answer. With FCV set and the same bit as last time, it returns the stored answer byte for byte. Otherwise it makes a new answer, stores it and records the bit. I want the stored frame itself rather than a rebuilt one, so the access number and data part really are identical. `keepsFcb` defaults to true, because that is how real meters behave. It needs a config key so a meter can be set the other way, and the tests write it as `fcb = no`.

The reset cases need care, because the master also starts its bit anew after them. A SND_NKE counts when it goes to the meter's own primary address, to FEh or FFh, or to FDh while the meter was selected. An application reset (SND_UD with CI 50h) counts when it is addressed. A selection counts when it is a long frame to FDh with the meter's selection CI and the meter ends up selected. I pass in the selection state from before `CheckAddress` runs, because a SND_NKE to FDh may deselect the meter. I check this before the frame is dispatched, so the reset always takes effect. The predicate needs no instance state, so it can be a static member.

There is a timing problem too. With `--fast`, the answer is scheduled from `firstByte`, so it can start before the request has finished. A master that listens only once its request is out would take that early answer for the echo of its own bytes. Tests that send raw REQ_UD2 frames and read the reply would then be flaky. So `requestEnd` should always be the first byte plus the frame's line time. The TCP server currently hands frames over at `lineFree` in fast mode. It must instead pass the moment the first byte goes out, or the line time would be counted twice.

A test should send raw REQ_UD2 frames with exact C fields to a two-part meter. A repeated 7Bh must return the identical frame. Toggling to 5Bh must advance both the part and the access number. 4Bh and 6Bh must always advance. A SND_NKE must make even the bit just used give a new answer. With `fcb = no`, a repeated bit must advance. A separate test should check that a selection by wildcard also starts afresh.